When no CUPS server answers and neither --queue nor --ppd is given, the dialog silently falls back to the sample printer, and it does the same when the server has no default queue. It should instead fail with a one-line error and open nothing. The sample printer should open only when its PPD is named explicitly with --ppd. The help text must describe the new behaviour.

Today resolveQueue only counts a queue as wanted when --queue or --server is given. So with neither --queue, --ppd nor --server, a failed connect is not fatal and the dialog ends up on the sample printer. A kNoDefault answer from CupsQueue::open also just breaks out to the sample printer. The help strings in kGlobalOptions say this outright: --queue defaults to the user's default queue "when a server answers, else the sample printer", and --ppd defaults to the sample printer. That fallback hides a missing or unreachable scheduler. I'll make the rule simple. A queue is wanted when --queue is set or --ppd is empty. We connect when a queue is wanted or --server is set, and any connect failure returns false. kNoDefault becomes an error that names the server and points to --queue or --ppd.

In this file, the --queue help should drop the fallback and just say "default: the user's default queue". The --ppd help should stop claiming a default and instead give Demo/QV-MR52.ppd as an example. The --printer-id text can stay as it is. The header comment on resolveQueue needs the same rewording. A test should point CUPS_SERVER at a dead TCP port and at a missing socket, then check exit status 2, empty stdout, exactly one stderr line containing "Scheduler is not running", and no settings file written.